The league-scorer rule tests build a complete game, with screens and stage, only to call the scorer update against the career record and a scripted random source. That makes them heavier than they need to be and ties a pure rule check to the whole game object. I want these tests to run against career state and the rules alone, with the same expectations on ranking, goals and draw counts. The one scorer test that really plays whole weeks should stay an end-to-end test and live with the other week-played tests.

Today the `Scorers` fixture holds a `Career t{0, 3}` and reaches everything through the game: `g = t.g`, the record as `*g.career.record`, and the scripted draws as `t.rig.platform.random`. The update runs as `quindaro::UpdateLeagueScorers(s.g.rules())`. None of the ranking or draw tests touch a screen. They only need the career record, a random source they can script, and the rules view. Building the full game is overhead here, and it ties these rule tests to whatever the game object happens to set up.

I'll switch the fixture to the rules-level career rig that the cup and national scheduling tests are moving to as well. That rig exposes `rig.career`, `rig.random` and `rig.rules()` directly. The fixture keeps a reference to that rig and takes the record from `*rig.career.record`. Each test then pushes its draws onto `s.rig.random` and calls `UpdateLeagueScorers(s.rig.rules())`. I could keep `Career` and only shorten the access paths, but that leaves the full game in place. The goal is for these tests not to need it. Keeping the same `{0, 3}` constructor arguments should keep the starting state the tests assume, though I still need to check that the rules rig seeds the record the same way.

`OnlyLeagueWeeksAfterMatchdayZeroCount` is different. It drives `playWeek`/`finishWeek` through matchday 0, a league week and a cup week, and relies on the full rig checking how many draws the week used. It checks the whole weekly cycle, not just the rule, so it can't sensibly move onto the rules rig. I'll move it unchanged into the week-played test file, which still uses the full `Career`. The cup report end-to-end test is going there too, and that file needs the `state/cups.h`, `state/news.h` and `state/match_kind.h` includes for them.

The draw accounting is the main thing to watch. The ranking test pushes exactly twelve `kScorerStays` draws. The draws test pushes `c.r`, then `c.u` only when it is non-negative, then eleven stays, and asserts that `remaining()` is zero afterwards. The rules rig's random source has to keep the same push and `remaining()` semantics, or these counts stop meaning anything. Ties still have to rank by load order, and the player is the thirteenth entry. The second computer scorer is set to zero first, as the season end leaves it, and must stay at "0".

The tests should still show that the ranking is highest first with equal totals kept in load order. The first scorer should end at `4 + c.goals` from its draws, and no draw should be left unused. In its new home, the moved test should still show no change on matchday 0, the player's league goals feeding entry twelve and the top of the list, and a cup week leaving the player's entry at "2". The match helpers like `SetOwnSide` now take the career in the rules-level files, so I need to check that the full-game callers still have a form that takes the game.